In the navigator window, a zoom typed into the zoom box is only applied after a short wait. Pressing Enter should work as the dialog's OK: apply the typed zoom at once, with nothing left to be sent later, and then hide the window, just as Escape already hides it.

Right now the navigator dialog holds a typed zoom as pending in typing_ and applies it later on Tick. Enter gets no special handling in the dialog, so the user has to wait for that delay. accept() already clears link_.NavigatorShown, stops dragging and hides the dialog. What is missing is a step that applies any pending zoom before accept() runs.

I'll override keyPressEvent on CNavigatorDlg. On Return or Enter, with no modifier other than the keypad one (so the keypad Enter counts), it calls ApplyTypedZoom if typing_.Pending(), then accept(), and returns. Every other key goes to QDialog::keyPressEvent. That way Escape and reject keep their current behaviour. Shift+Enter or Ctrl+Enter also fall through to the base class. I will declare the override in the header. The test types 250 and presses Return in the zoom edit. It checks that exactly one NotifyZoom of 250 goes out at once, that the window is hidden and NavigatorShown is 0, and that a later Tick sends nothing more. It then checks that a keypad Enter with nothing typed only hides the window.